Today, when the main thread asks for a measurement, the acquisition thread learns nothing about where that measurement's data is meant to go. The averaging choice crosses over as a separate global word, and the sweep configuration is published back as a separate global record. The measurement should instead know its destination from the moment the instrument accepts START. That way the averaging choice and the configuration travel with the measurement itself, and nothing of one measurement leaks into the next.

Right now the shared state holds four words and three records. The main thread calls SetGlobalAveraging(saveData.IsGloballyAveraged) once. Configure reads that word into a.averaged. Configure also fills a.info and republishes it through PublishSweepInfo for whatever reads SweepInfo later. Connect and Configure both call FreeRecords so that stale records don't reach a later save. The averaging flag is set only once, before any cycle starts, while the save target can differ per cycle in the numbered-cycles loop, so the two can drift apart.

I'd rather hand the whole planned SaveData across. MeasureAndSave publishes it just before SetRunRequest(1), and Configure takes it after START succeeds and begins a Measurement from the build, the filled SweepInfo and the plan. This follows the existing release/acquire pattern: the record is written before RunRequest is raised, and read after RunRequest is seen. The averaging flag then comes from the plan rather than from GlobalAveraging. The GlobalAveraging word and SharedSweepInfo go away, and the header comment says three words. The file includes its own header, shared_state.h, in place of sweep.h.

Every caller of GetGlobalAveraging and TakeSweepInfo still needs a look; the result-file code is probably the main reader. A test should run two numbered cycles, check that each save goes to its own file, and check that a measurement failing before START leaves no records for the next save.